A few short helpers in this file (pictureSlot, imageNumber, pictureName) are written as one-line bodies, while their neighbours such as dropTargetSlot use multi-line braces. Make them match the surrounding style so the file reads consistently and formatter runs stay quiet, without changing any behaviour.

Right now pictureSlot and imageNumber each put their whole body on the signature line. They forward to numberedName with the prefixes "Picture" and "Image" and the range 1 to 20. pictureName does the same, building "Picture" plus the slot number. dropTargetSlot and the helpers in the anonymous namespace already open the brace on the signature line, put the body on its own indented line and close the brace alone. The one-liners are the exception, probably left over from different formatting rules, and they make the file look uneven.

I'm only expanding each of the three into that multi-line shape. I keep the arguments, return expressions and signatures exactly as they are, so there are no edge cases to think about. It's probably worth checking the project's formatter settings so these don't get folded back into single lines on the next run. No new test is needed, but the existing tests for slot numbering and names should still pass without changes.